In the Ardo viewfinder, the shutter-time digits stay stuck on the last counter once a bulb exposure or the self-timer ends. A bulb count leaves its "b" reading, the self-timer leaves its "S" reading, and any shutter time set while a counter held the digits is simply lost. When a counter finishes, the display should show the current shutter time again, or stay blank if none has been set yet.

Today `setBulbCounter` returns at once on a negative count, and `setSelfTimerCounter` does the same after updating `m_isShutterDisplayFree`. Neither function redraws the digits, so the last counter text remains. A count of zero from the self-timer is even drawn as an "S" reading. `setShutterTime` writes to the widget only while `m_isShutterDisplayFree` is true and otherwise discards the value. So nothing is left to restore when the counter gives the digits back. The fix is to store the latest shutter time in a `QString m_shutterTime` member and add a private `showShutterTime()` that draws it. I will call that helper from `setShutterTime`, from the end of the self-timer (zero or negative), and from the end of bulb. I prefer a local cache over asking the model to resend the value: the view already receives every update and only needs to remember it. The header needs the new member and the helper.

There are a few edge cases. If no shutter time has arrived yet, `m_shutterTime` is null, and I want the blank start state, which means `setText(QString(), false)` rather than `setShutterTime` with an empty string. A bulb end while the self-timer still holds the digits must not overwrite them, so that path checks `m_isShutterDisplayFree` first. The self-timer end redraws unconditionally. During the last second, the display may already count as free, depending on `kSelfTimerRunning`, so a shutter-time update can replace the "1". I accept that. Tests should pin down:
- the shutter time comes back after bulb ends;
- a shutter time set during a self-timer count appears once the count ends;
- a self-timer count of zero shows the shutter time, not "S0";
- a bulb end during a running self-timer leaves the "S" digits alone;
- the digits stay blank when no shutter time was ever set.